When several staged files are committed together and one rename fails partway through, the files already renamed stay in their new form while the rest remain old. The program is left with an inconsistent mix of old and new data files. If committing any file fails, every file already replaced should be restored to its previous content, no temporary files should be left behind, and the error should still name the destination that failed.

COMMITSTAGED renames each temporary file onto its final path in order. On the first error it removes the temporaries it has not yet renamed and returns a failure naming that destination. The destinations it already overwrote keep their new content, and their old content is gone because the rename replaced it in place. Nothing can be undone after that, so a failure on the second of two files leaves the first one new and the second one old.

To make rollback possible, I first move each existing destination aside to a backup path, the final name plus ".anterior.tmp". Only then do I rename the temporary file in. I keep one list of backups and one list of destinations that have been placed. On any failure, either moving the old file aside or placing the new one, a rollback removes the placed files, renames the backups back, removes every temporary file, and returns the same message as before. Only after everything succeeds are the backups deleted.

A destination that did not exist before has no backup, so rollback simply removes it. Errors during cleanup are collected into a shared error_code and ignored, because there is nothing more I can do at that point. The header comment must now describe the restore behaviour. A test should stage a new version of one existing file, leave the second file's temporary missing, and check four things: the result fails and names the second path, the first file reads its old content, the second file does not exist, and only one file remains in the folder.